Several benchmark programs each carry their own copy of a reader for /proc/self/status. The copies go by different names and handle the field name slightly differently. We want one shared way to read a memory figure such as VmRSS or VmHWM, so the benchmarks report memory the same way and a fix only needs to be made once.

In this marking benchmark, StatusKb takes a field name without the colon, such as "VmRSS". It appends ':' itself, opens /proc/self/status, and returns the first number on the matching line in kB, or -1 when the file cannot be opened or the field is missing. Another benchmark has an identical StatusKb. A third has RssKb with a default of "VmRSS:" that expects the colon in the argument. A fourth has separate PeakRssKb and RssKb, which hard-code an offset of 6. The logic is the same everywhere, but the calling conventions differ, which makes it easy to pass the wrong form.

I will move the colon-free StatusKb form into a shared ProcessStatus.h. I pick this form because it is what two callers already use, and because adding the colon inside the helper stops "VmRSS" from also matching a longer field name that starts the same way. In this file the only work is to include the header and drop the local copy. Its callers should compile unchanged, though that still needs a look. In the other benchmarks, RssKb() becomes StatusKb("VmRSS") and the VmHWM reads become StatusKb("VmHWM"). A test should pin down that a present field returns its kB value and that a missing field returns -1.